The virtual card code, the device emulation and the launcher each keep their own copy of a "parse an unsigned number" helper and a "create a directory and its parents" helper, and the copies disagree. The state loader accepts a leading sign or blank that the fault parser rejects. The launcher's paths report and check failures differently from one another. I want one shared behaviour for each, so a number or a directory is handled the same way everywhere.

The fault-spec parser here has its own `parse_number`. It rejects empty text and text that starts with '-', '+' or a space, then calls strtoull with base 0 and requires the whole string to be consumed with errno clear. `parse_msg`, the "@N" call number in `vcard_fault_parse`, and the NUMBER-valued kinds such as "delay" all go through it. The state code has `parse_u64`, which lacks the sign and blank checks, so strtoull there quietly accepts "-1" as a huge value. Rather than keep two near-copies, I'll move the stricter version into the shared header as `vcard_parse_u64` and call it from here and from the state loader.

Keeping the strict variant is the right choice. Letting fault specs accept signs would let "delay=-1" wrap around. The state files probably never hold signed text, so tightening that side should cost nothing, though a quick look at how those files get written is worthwhile. The directory helpers are getting the same treatment in the other files, with a shared `vcard_make_dirs` that also reports which level failed. That part doesn't touch this file.

This file only swaps three call sites and drops the local helper. The bounds checks stay as they are: msg and call number must be nonzero and at most 0xFFFFFFFF. The error messages stay the same too. A test should pin down that "+5", "-1", " 5", "", "5x" and "0x" all fail, that "0x10" and "010" parse as 16 and 8, and that "@0" and an over-range message id are still rejected.